The exam editor window stays in English even when the Turkish translation is active. The window title, button labels such as "Save As...", the placeholder text given to a newly added question, and the error dialog shown when a file can't be opened for editing should all follow the active language, as the rest of the app does. The answer-option letters A: to E: should stay as they are. Turkish users currently get a mixed-language interface in the editor, and there is no test that catches this.

The current editor tests only check the English strings. LabelsAndFonts compares "Delete Selected", "Save" and "Save As..." with literal text. Nothing runs the editor frame with a catalogue installed, so an untranslated string there goes unnoticed. The fix is to route the editor's user-visible strings through the shell's translation layer and add matching entries to the Turkish catalogue. That covers the title, the buttons, the default question text, and both parts of the open-failure message plus its caption.

For the test, I want to load the real Turkish .mo file from the program's locale directory with MoCatalog::parse and install_catalog. A hand-built catalogue would miss a missing or misspelled entry in the shipped file. I reset the catalogue with install_catalog(std::nullopt) straight after exercising the frame and before any assertion. That way a failing ASSERT cannot leave Turkish active for later tests. Everything the test needs is captured first: the labels, the option letters, and the message boxes from opening the invalid file "42".

The test should pin down several things. The option letters stay "A:" through "E:"; I find them among the editor panel's static texts with a two-character label, which shows they were not passed through translation by mistake. A newly added question stores "Yeni Soru" in its data, so the default text is translated when the question is created, not only when it is displayed. The error message is two translated pieces joined by a newline, which checks that the parts are put together in the expected order. The caption becomes "Hata".